The HTTP print service decides whether a reports-only request may still go through while the fiscal printer refuses receipts. It makes that decision by searching the readiness message for words such as "24H", "RAPORT Z", or a Z together with "DEPASIRE". This breaks whenever the wording changes. It can also misfire on any message that happens to contain those letters.

The service should make this decision on a definite reason supplied by the readiness probe. A due Z report should be recognised reliably, without depending on the message text. The health endpoint should keep reporting the same ready/not_ready status and error text as before.

Today `ProbeReadiness` fills a string and returns a bool from `readiness_.ThePrinterIsAvailableNoUI(message)`. `CheckPrinterReady` then passes that string to `NamesDueZReport`. That function upper-cases the text and looks for "24H", "RAPORT Z", or a 'Z' together with "DEPASIRE". When it matches and `HoldsOnlyReports(lines)` holds, it sets `report_allowed`. The problem is that the reason exists only as free text, so the server has to guess it back from the wording. The 'Z' plus "DEPASIRE" rule is especially loose.

The readiness interface is gaining a status-returning overload whose code names the reason: `kZReportDue`, `kNotConnected`, `kDeviceCondition` or `kNotReady`. I will have `ProbeReadiness` return that `tarvo::Status` and drop `NamesDueZReport` completely. `CheckPrinterReady` will compare `readiness.code()` with `StatusCode::kZReportDue` and keep the `HoldsOnlyReports` condition as it is. I considered keeping the string overload and parsing it, since the interface still offers it as a convenience. That would keep the fragility, so the server should use the coded form.

`Health` will derive `ready` from `ok()` and use an empty message when ready, which matches the old clearing. `CheckPrinterReady` still sets its `message` out-parameter, now from `readiness.message()`. A ready probe presumably carries an empty message, but that depends on the status type. One edge case is the shutdown path in `DevicePresence`, which now returns `kNotReady`. It must never allow reports, and it will not, because the code is not `kZReportDue`.

The `JudgeReadiness` path that detects the overdue day must actually produce `kZReportDue`; I still need to check that. Tests should pin four things with a fake `PrinterReadiness`. A `kZReportDue` status with report-only lines is allowed. The same status with sale lines is refused. A `kNotReady` status whose text mentions "24H" is refused. The health JSON still reports "not_ready" with the message text.